The standalone `collector lint --source` checks a card against a source file. Sources are often Word documents, PowerPoint decks or PDFs, not only plain text or markdown, and lint should judge the card by the text those documents contain. A card grounded in a .docx, .pptx or .pdf should pass `--strict`. A card naming something the document never mentions should get the usual H7 soft finding. A document that cannot be converted should fail clearly as an unreadable source, not be linted against garbage.

The lint path grounds a card against whatever `--source` names. For office and PDF files that only works if the document's text is extracted first, the same way ingestion sees it. Reading the raw bytes of a zip container or a PDF makes every proper noun on the card look ungrounded, or grounds nothing. I want lint to use the same conversion step the collector already applies to such documents elsewhere, not a separate extractor that could drift from it. The exact place to hook it into the lint source reader still needs a look.

The failure mode matters as much as the happy path. If conversion fails, lint must not fall back to reading the bytes as text, because that would produce misleading findings. It should stop with status 1, print nothing on stdout, and put a message on stderr that starts "collector: 轉檔失敗（broken.docx）：", followed by the converter's reason. That treats it like any other failure to read the source.

For the test I want fixtures shared with the other test files: a grounded card, an ungrounded card, and a small generated document for each extension. These live in an office_cards header so the documents' content and the cards stay in step. Inside one loop over .docx, .pptx and .pdf, I pin down two things:
- the grounded card gives status 0 and an empty result object;
- the ungrounded card gives status 1 and exactly one soft H7 finding naming terraform.

A plain "not a zip" file posing as broken.docx checks the conversion-failure message, the exit status and the empty stdout.